When a device is added or removed outside the app, for example with `pointrelay pair --name` or `pointrelay devices remove`, the app's device list stays stale after the daemon reloads its keys. The list should refresh on its own so it matches what the daemon now accepts.

Today the daemon already prints a "[C++] Keys reloaded: " line when it rereads its keys, and the parser echoes it. But nothing in ServerState records the event, so AppState::applyState never learns that the key list may have changed. The device list only refreshes through the app's own actions. I add a counter, keysReloads, to ServerState and bump it in DaemonOutputParser::interpret for each reload line, then publish. A counter works better than a boolean flag. ServerState compares by value, so every reload produces a new state, even two in a row. In applyState I swap the stored count using std::exchange and call refreshDevices only when the count differs. That avoids refreshing on every unrelated state update. AppState gets a matching m_keysReloads member.

In this UI test, I add "Tablet" to the shared keys through a separate DeviceList and trigger a reload with reloadKeysReaders on keysFilePath(), expecting one reader. Then I wait for the tree to grow to two items, and no alert should appear. The parser test should also check that keysReloads reaches 1.